The page bridge has two name-lookup functions, `BoxNamed` and `LastCommandFrom`. They are near copies: each loops over a fixed set of enum values, compares the page's name for each one to the incoming string, and throws `invalid_argument` when nothing matches. Only the type and the word in the error differ. There is also a one-line `Words()` helper used in just one place. This duplication makes the next lookup likely to copy the loop a third time and drift. The lookups should share one behaviour. An unknown name must still be refused, with the same messages as now.

Right now `BoxNamed` walks Gold, LeftHitPoints and RightHitPoints, compares `name` against `BoxName(box)`, and throws "no box is known as " plus the name. `LastCommandFrom` does the same for Load, Save and Undo against `CommandName`, throwing "no command is known as " plus the name. The logic is identical. The parts that change are the value type, the candidate list, the naming function and the noun in the message. That calls for a function template over the value type. It takes the name, an initializer_list of candidates, a pointer to a `const char* (Value)` naming function, and the noun for the error. I need `<initializer_list>` for that.

I considered a generic map from name to value built once. But the lists are three entries long, and a map would mean either a static per type or building it on every call, with no gain. Passing the naming function as a plain function pointer matches `BoxName` and `CommandName` directly. A templated callable would also work, but it adds nothing here. One detail to watch: when the braced list is passed into a template parameter, deduction of `Value` has to agree between the initializer_list and the function pointer. Both should deduce the enum type, so that is fine.

The error text has to stay exactly the same. "no " + what + " is known as " + name with "box" and "command" reproduces both current messages. `Words()` just wraps `Process::CommandWords(PageTranslate())` and has only the one caller in `CommandSaid`, so I construct the words there directly and remove the helper. I should still check that nothing else in the project calls `Words()` before I remove it.

Tests should pin down three things. Every known box name and command name maps back to its enum value. An unknown name still throws `invalid_argument` with the "no box is known as …" or "no command is known as …" text. A name that belongs to one set, such as a command name passed to `BoxNamed`, is refused rather than mapped to something else.